When the measuring unit stays connected but stops sending data during acquisition, the window gives no sign of it. The port raises no error, so the status bar stays empty and the user may take the silence for a flat reading or think recording is going fine. Once the unit has sent nothing for a few seconds while acquiring, the status bar should say so and give the length of the gap. The message should go away as soon as data arrives again. When acquisition is paused, nothing should be reported, because silence is expected then.

Right now readSerial appends whatever port->readAll() returns to the line splitter. The only thing that tells the user about trouble is portError, which closes the port and leaves a lasting status-bar message. A unit that goes quiet produces no readyRead and no error, so nothing at all happens. What's missing is a clock that runs apart from incoming data. The readyRead path can't find the gap, because during a gap it never runs.

I'll add a QTimer that fires every 1000 ms and a QElapsedTimer that restarts each time readAll returns a non-empty byte array. Both start in on_startData_clicked, and I restart the elapsed timer there too, so that a long pause doesn't get reported the moment acquisition resumes. On each tick, checkSilence reports once the gap reaches SilenceLimitMs (5000) while acquiring, and only if the port is still open. A closed port already has portError's message, and I don't want to overwrite it. The new message shows the elapsed whole seconds, so it refreshes each tick. A flag records that the current message is mine. clearSilenceReport clears the status bar only when the flag is set, so it won't wipe unrelated messages. portError resets the flag so its own message stays. Pausing stops the timer and clears any silence report.

The header needs QTimer, plus SilenceLimitMs as a public constant so tests can use it. A test should start the rig and send one line with the status bar still empty. It should then wait past the limit for the "No data from the measuring unit" message. After one more line, the message should be gone. After a pause, a wait past the limit should still leave the status bar empty.